Several test files in the ban store and merge suites no longer match the project's code formatting. Some lines run past the column limit. A few initializer lists and comments are wrapped by hand. Trailing comments and string concatenations do not sit where the formatter puts them. The formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The tests should be reformatted to the house style with no change to what they test or assert, so the check passes and future diffs stay clean.

In the store test file the formatter disagrees in three places. The expected Rows in BansComeInTheBanFilesOrder are laid out as a grid, and the first entry, "c9", needs padding to line up with the wider "\xC4x" in the column below it. In SearchesFindWhatTheyHoldThroughTheIndexOrWithout, the trailing comment on the {"J\xC3\x89R", "", 0} case should align with the comment on the line above. In LiftedBansAreKeptUntilForgotten, the addAtOnce call is hand-wrapped one record per line. The formatter wants it broken after the open parenthesis, with the braced list kept on one line.

I'm running the formatter over the files rather than fixing each spot by hand. That way the result is exactly what the check expects, and it matches the sibling test files that get the same treatment. In the merging tests, that treatment rewraps a comment that runs over the limit, the crlf and sql calls, and an error-message concatenation. The CLI and ban-file-change tests get their concatenations and writeBytes arguments rewrapped the same way.

The risk is that a whitespace move changes meaning. None of these edits touches the inside of a string literal. Adjacent literals still concatenate the same way. The byte strings such as "\xC4x" and the embedded NUL cases stay as written, and the expected row order in the Rows grid stays the same. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean on these files.